Two things are wrong with importing csTimer files. First, once the import window has started reading and understanding a large file, cancelling or closing the program cannot stop that work. The window has to let it run to the end or leave it running in the background. Second, when sessions from more than one imported file are written back out, several of them can carry the same rank, for example two rank 1s. csTimer orders sessions by rank, so the written file loses their order. Reading should stop soon after a cancel, with nothing read and a clear message. Every session written should take its position among the others as its rank.

Today `readCsTimerFile` takes only the text and builds a `FileReader` that runs through every session and every solve. Nothing can interrupt it. The import thread in the window's code therefore treats the reading and understanding stage as something it cannot wait on. The adding stage isn't cancellable at all. I want the reader to take a `std::stop_token`, defaulted so existing callers still compile, and check it while it runs. The natural spot is the solve loop in `readSolves`, since that is where a large file spends its time. Checking on every item would be wasteful, so I look only when `solves.size()` is a multiple of a fixed step, 4096. That also means a check on the very first item of each session. When a stop is found, the reader fails through `r_.fail` with a new message, `kReadingStoppedText`. That way the rule that a fault leaves the result empty applies unchanged. The header comment should say this happens within a few thousand solves. The message needs to make clear that the file itself is fine and that nothing was read.

The database side needs the same treatment. `importSessions` gets a stop token and looks at it every 1024 solves, returning the stopped text so that the adding rolls back. The import thread passes its token to the reader and finishes with the cancelled outcome when a stop was requested. Because every stage after the reading now ends soon after a stop, cancel stays available until the import ends. The destructor and `cancel` can wait on the thread whenever the stage has moved past Reading.

For the rank, `sessionEntry` currently copies csTimer's own object field by field and rewrites only the name. Any `rank` it holds goes out unchanged, which is how two imported files both end up with rank 1. Brand new sessions already get `number` as their rank. I'll handle existing objects the same way. If a `rank` member is present, its value is replaced by `number` in place. If it is missing, a rank is appended at the end. I could drop the old member and always append instead, but rewriting it in place keeps the object in its written order, which helps the test that writing a file again gives back the same file.

The tests should request the stop before reading a known file. The result should not be ok, the error should start with the stopped text, and the sessions should be empty. The same file read with a fresh token should be ok. For ranks, the test duplicates an existing session and adds a new session plus one whose entry has no rank. After writing and reading back, each entry should carry `"rank":` followed by its position starting from 1, and its name should be kept.